The RTSP camera tests exercise a refused login, a restarting server, a mid-stream stall and several other cases. They never exercise a camera that accepts the TCP connection and then says nothing. This happens in the field with hung or half-booted devices. In that situation, opening the stream must give up cleanly after the configured open timeout. It must not hang, and it must not fail instantly in a way that hides the wait. A regression test is needed so that a silent server gives a failed open. The failure should take roughly the open timeout and finish not much later.

Today the parameterised RtspCamera suite branches on a Trial value. StartServer launches a real child-process server for each case. The only failure-to-open case is WrongPassword. It calls Open with a "wrong" credential and expects nullptr within timings_.streamOpenTimeoutMs + 1000 ms. That case checks an upper bound only. An immediate refusal passes it, so nothing shows that a server which accepts and never replies is bounded by the open timeout rather than by some longer socket default.

I want a new NeverAnswers trial. Its server side should be as simple as possible. I don't need a child process that has to be taught to go mute. A plain loopback TCP socket that is bound to port_ and put into listen, and never accepted on, is enough: the kernel completes the handshake from the backlog, and nothing is ever written back. I'll keep the descriptor in a silent_ member, initialised to -1, and close it in a TearDown override so the port is released between parameters. StartServer returns whether both bind and listen succeeded, so the existing ASSERT_TRUE catches a port clash.

The test body can share the WrongPassword branch. For NeverAnswers I open with the correct "s3cret" credential, so the only reason to fail is the silence, not the auth. I lower streamOpenTimeoutMs to 800 for both trials to keep the suite fast, and the upper bound still scales from it. The key addition applies to NeverAnswers only: a lower bound of streamOpenTimeoutMs - 50. That shows the open really waited out the configured time and did not bail early on some unrelated error, such as a failed connect. The 50 ms slack allows for timer granularity. I don't add that lower bound to WrongPassword, because a refusal should come back at once.

Edge cases. The listen backlog is 4, which is plenty if the opener retries a connection or two. Beyond that, connections would queue unanswered, which still looks like silence. If the capture code opens more than two connections and waits the full timeout on each, the upper bound of timeout + 1000 ms will flag it, and that is the point. The switch at the end of the test needs a NeverAnswers label next to WrongPassword so the enum stays exhaustively handled, even though both return early.

Finally I register a "NeverAnswers" RtspCase with h264 settings in the instantiation list. The codec fields are irrelevant here, but the struct requires them. The test pins down three things: Open returns nullptr, it takes at least about the open timeout, and it finishes within a second after it. Whether the capture code actually honours streamOpenTimeoutMs during the RTSP handshake, and does not only use it during connect, still needs a look on that side.